When a confined process corrupts its heap, for example by freeing a block twice, libc tries to print its diagnostic to standard error and then abort. Under confinement that write is refused, so the process dies and the report is lost. The person debugging sees nothing useful. A corrupted heap should end a confined process the way it ends an unconfined one: the same message on stderr, then termination by SIGABRT. Other writes to descriptors the sandbox does not already permit, including writev to stdout, must stay refused.

The confinement's allowance table already lets a process abort. It permits getpid, tgkill to its own pid with SIGABRT, and rt_sigaction on SIGABRT, and the existing AbortEndsBySIGABRT test checks that abort ends the process by SIGABRT with nothing on stdout. glibc's heap checks are a different path. Before aborting, they format the message and send it with writev on descriptor 2. No rule covers writev, so the call is refused and the diagnostic never appears. The refusal probably also changes how the process ends, which still needs a look.

I'll add one allowance: SYS_writev when its first argument equals 2. I could let writev through on any descriptor, but that would widen what the sandbox permits well beyond this one need. The point of the change is only that libc's report gets out. To keep that narrow, I'll add a probe that expects writev to descriptor 1 to fail with ENOSYS, next to the existing "write 0" probe. The comment on the probe will say that descriptor 2 is the only one allowed. This needs sys/uio.h for struct iovec.

The new test should compare against reality, not hard-code glibc's text, since the wording varies by version. I'll run a double free in the pre-confinement hook of runconfined, so the child dies before confinement starts, and capture that stderr as the reference. Then I'll run the same double free confined and require identical stderr and termination by SIGABRT. Checking that the unconfined stderr is non-empty makes sure the comparison means something. The double free uses a volatile pointer so the compiler can't fold the two frees away, and a 48-byte block so it lands in a tcache bin where glibc detects the double free.

Both runs abort, so each must avoid leaving a core file. The rlimit code that AbortEndsBySIGABRT has inline moves into a shared nocore helper. The helper now checks setrlimit's return value, which the inline code ignored. It can be passed directly as the setup hook for the confined run.